Changing only a frame's colour table currently costs as much as changing its pixels. Callers set the palette through the frame's image surface, and that unpacks a frame that is packed out of memory and marks its pixels changed, so the frame is packed again later. This happens when adding transparent colours, sharing or compacting palettes, and renumbering the global palette. A palette change alone should leave a packed frame packed, and it should survive every trip out of memory whatever state the frame was in.

Today the palette tools call FrameDIBXOR(n)->SetPalette(...). Asking for the image surface through FrameDIBXOR hands out a writable surface. That brings the frame's pixels into memory if they are packed away, and it probably counts the image as changed, so the frame gets packed again when it leaves memory. With a small cache and many frames, a palette-only pass therefore unpacks and repacks every frame. Compaction's Renumber also maps every pixel even when no index moves.

The fix is to let the frame's pixel holder take a colour table directly. The cache owns the in-memory image, the packed form and the changed flag, so the work has to happen there and cannot be done from a surface handed out by the cache. If the frame is in memory, the table goes onto the image. If the frame is packed away, or is in memory but unchanged, the packed copy stands for the image and needs the same table, so the table goes there as well. A frame in memory with changed pixels will be packed fresh from the image, so its packed copy can stay as it is. PackedSurface needs a SetPalette that copies whole entries, clamped to its table size. cGIF exposes this to callers, and each caller that uses FrameDIBXOR(...)->SetPalette moves over to it. Compaction can also skip renumbering pixels when every used index keeps its place.

The test uses a cache size of 0 and covers three cases: a packed frame, an in-memory unchanged frame and an in-memory changed frame. It should check that setting the palette on the packed frame leaves UnpackedBytes unchanged. It then pushes all three out of memory and checks that each one reads back the new table entries. Finally it checks that the changed frame's pixel edit also survives.